The whole-frame benchmark always renders the generated scene at 640 x 480 with one sample. That makes it useless for measuring what larger targets or multisampling cost on the software device, which is exactly what we want to track now that the player can draw on other targets.

It should read FRAME_WIDTH, FRAME_HEIGHT and FRAME_SAMPLES from the environment, the same way the fill benchmark reads its FILL_ variables, and keep 640 x 480 as the default. It should skip with a clear reason when a value is bad. Its reported counters should show the width, height and samples it actually used.

BM_WholeFrame builds a HeadlessPlayer from a lambda that calls generated_scene. That call passes no target, so the software library always draws at its default size. The before-rasterisation benchmark goes through the null device and does not depend on the target, so only the whole-frame benchmark needs this. The HeadlessPlayer constructors now take a RenderTarget ahead of the width and height. The fill benchmark already gets its target from the shared bench_target helper with the "FILL" prefix. I'll reuse that helper with "FRAME" rather than parse getenv values here again, so both benchmarks accept and reject the same values.

When the helper returns nothing, I call state.SkipWithError with its message and return before building the player. Running anyway at the default size would print numbers that look valid but belong to a different configuration. The scene still gets 640 x 480 through the lambda's arguments. The target only decides what the device rasterises onto.

For the counters I report width and height from player.presenter(), not from the requested target. The presented frame is what the covered% figure is computed over, so it is the honest number. Samples come from target->samples, since the presenter probably doesn't expose them. The header comment needs to name the new variables. A quick check should confirm that the defaults still give 640 x 480 with one sample, and that a bad FRAME_SAMPLES value makes the benchmark skip.